The UiController class declares every live-session worker thread as its own private member: acquisition, DSP, live map, diagnostics, their start and stop routines, and the array-stream reporting. This makes an already large class harder to read, and its header pulls in thread-only includes. The live session's thread machinery should be owned in one place outside the controller, the way Replay's threads already are. Start, stop and shutdown must behave exactly as today, and tests must still be able to drive the acquisition loop and the stream reporting directly.

Right now UiController::startLiveThreads resets both queues and starts DSP, map and diagnostics. It waits until they report they are running, or until liveRunning drops, and then starts acquisition. stopLiveThreads clears liveRunning, closes the queues, requests stop on all four jthreads and then joins them. The loops themselves are private members too. This is why the header needs stop_token and array_stream_watch. Replay already lives in ReplayRunner, a friend class with static functions that take the controller by reference. I want live to follow the same pattern rather than invent a separate ownership model. The friend declaration keeps access to liveSession_, threads_, run_ and sources_ without exposing them publicly.

The move itself is mechanical. Member access becomes ui-qualified. Lambdas capture &ui instead of this. The loops take ui as their first argument, and liveMapLoop and liveDiagnosticsLoop become mapLoop and diagnosticsLoop. The ordering has to stay exactly the same: consumers start before acquisition, all stops are requested before any join, and the queues are closed first. Otherwise a worker blocked in a queue wait could deadlock the join. Capturing &ui is fine because the destructor still stops the threads before the members go away.

Every caller has to switch over. That means startLive, failLiveStart, both paths in haltLive, and the destructor, which must still stop live threads before Replay's. The test peer moves to LiveRunner::reportArrayStream and LiveRunner::acquisitionLoop. Tests should confirm that synthetic acquisition and the stream-silence notices behave as before, and that repeated start/halt cycles join cleanly.